When Audacious starts with the show view already open in a floating window, the main window appears afterwards and the window manager stacks it above the view. The view should reliably come to the front once, after the main window shows, including when no main window exists yet.

Today `BringViewForward` looks for one particular main window. It takes the view's transient-for parent, or else scans the top-level windows for another ordinary one. If that window is not mapped yet, it probably connects a `map-event` handler to it and calls `MainShown`, tracking the window with `waitedMain_`, `waitedHandler_` and a weak pointer. The weakness is that it must find the main window in advance. If Audacious has not created it yet, the search finds nothing and the function returns without waiting for anything. It can also latch onto the wrong window. So I drop the per-widget handler and the weak-pointer bookkeeping, and drop `MainShown` as well.

Instead I add an emission hook on `map-event` for `GTK_TYPE_WIDGET`, stored in `mainWatch_`. Its callback checks each mapped widget and accepts only a normal top-level window that is not the view itself. The destructor removes the hook if it is still set. The callback should probably remove itself once it fires and then reset `mainWatch_` to 0. I still need to check that the full-screen window cannot count as a main window. A test should pin down several things: the view is raised exactly once after a main window that is created later is shown; unrelated windows, such as dialogs, do not trigger the raise; and destroying the view first leaves no hook behind. The Qt view gets the matching change.